On Windows, the test helper that builds file paths from names in a temp directory, and the listing of those names, treats plain strings as the ANSI code page. Non-ASCII test names, such as Chinese folder names, come out garbled or fail. The helper should take and return UTF-8 on every platform so the Windows tests can use such names.

Today `TempDir::File` wraps the name in `std::filesystem::path(std::string(name))`, and `Listing` returns `filename().string()`. On Linux both are UTF-8. On Windows a narrow string goes through the active code page, so a name like "本地数据" is mangled going in and probably again coming out. The Windows run-directory test I want to write compares `Listing()` against a UTF-8 literal and builds a folder path from one, so both directions have to be exact. I could cast at each call site, but that would spread the conversion around. A pair of free helpers, `PathFromUtf8` and `Utf8FromPath`, declared in the header and going through `std::u8string`, keeps it in one place and lets tests build paths outside a `TempDir` too.

`File` then goes through `PathFromUtf8`, and `Listing` goes through `Utf8FromPath`. Its comment should say the names are UTF-8. Sorting stays bytewise on the UTF-8 text. The tests should check that a non-ASCII folder created through the helper is listed back byte for byte.